The day sheet bakes the dollar/won display mode into its cell texts at the time it is filled: every amount is formatted once, and the exact value is kept only in a separate side map. A sheet built in one mode cannot be shown in the other without rebuilding it from the entries. The budget comparison grid has the same problem. The sheet should hold its amounts as values and turn them into text only when it is shown, in whatever mode is current. Its totals, cash and booked figures should stay exact.

Right now `DaySheet::fill` takes a `dollarMode` flag and passes it to every `setAmount` call. `setAmount` writes `Formats::gridAmount(value, dollarMode)` into the text cell and records the raw value in `m_amounts`, keyed by row and column, which `amount(row, col)` reads back. So each cell is two things kept in two places: a formatted string in `m_cells` and, for amounts only, a double in a map. The mode is fixed when the sheet is built. Switching the currency display means calling `fill` again, and the text and the value can drift apart if anything sets one without the other.

My plan is for each cell to hold both its text and an optional amount together. `m_cells` becomes a vector of `QVector<DaySheetCell>`, and `setAmount` loses its mode argument and just stores the value. A free function `daySheetCells(sheet, row, dollarMode)` then produces the row's texts. It formats a cell's amount with `Formats::gridAmount` when one is present and otherwise returns the plain text. I prefer this to keeping the side map and simply reformatting from it, because one cell type removes the need to keep two structures in step. It also matches what the budget grid is moving to, with typed `Row`s and a `cells(row, dollarMode)` function. Making the formatter a free function rather than a member keeps display concerns out of the sheet's model.

There are edge cases. Frame cells set through `set`, such as the "0" placed in column 5 of the cash rows, carry no amount and must come out as their literal text in both modes. Cells that `fill` never touches should render as empty text. Totals and cash still come from the summed doubles, so they stay exact no matter how they are later shown. The `shade` and `alignment` functions depend only on position and should not need to change.

Every caller of `fill` with three arguments has to drop the flag. Anything that read `sheet.text(row, col)` expecting a formatted amount must go through `daySheetCells` with the current mode instead, and I still need to look through the view code that paints the sheet. The header needs the new cell struct, the changed `setAmount` and `fill` signatures, and the free function's declaration. Tests should build one sheet and check that the same sheet renders the expected expense, income, total and cash texts in both dollar and won modes. They should also check that the exact amounts behind those texts match the bookings, the totals and the cash.